Previews can only be built from a GIF file on disk, because opening the preview frames takes a path. Callers that already hold the GIF's bytes in memory should be able to preview them directly, without writing a temporary file first.

Right now PreviewFrames::Open takes a path string and hands it to OpenAnimation. That path is the only way in, so bytes already held in memory cannot be previewed. The animation layer is moving CountGifPages and OpenAnimation onto GifInput, which they read through OpenGifInput, so the preview side has to take a GifInput too. I am changing Open's signature to take const GifInput& and pass it straight to OpenAnimation. The rest of Open stays the same: the frameTotal check and the handling of RunError::CannotOpen do not change. Existing callers that pass a path will use a header overload that wraps the path with GifInputFromPath, so they need no edits.

The edge case is lifetime. Bytes held in memory must outlive the frames, because the compositor reads from them and the background thread keeps preparing later frames. Callers need to hold a shared GifInput. I will state that rule in the header comment.

Tests should check that opening from memory gives the same frames and frame count as opening from a path. They should also check that empty or bad bytes still come back as an error.